Registering a window message name still depends on one shared table file and a lock beside it. If any program is stopped while it holds that lock, every other program's first registration of a new name fails with a timeout. If the table is damaged, no new name can be registered at all. Registration should keep working in both cases. A number must never go to two names. Programs that register the same names at the same time must agree on each number. Running out of numbers, or a run folder that other users can write to, should fail cleanly.

Today RegisterWindowMessageW keeps every name in a single file, run/window-messages, guarded by window-messages.lock. The current tests describe its behaviour. A damaged table (bad magic, a promised name that is missing, a name longer than the file, a trailing byte) is refused with ERROR_INVALID_DATA instead of being renumbered. A holder of the lock that has been stopped makes a new name fail with ERROR_TIMEOUT until it is killed. Both follow from the design: one file, taken under one lock, and read whole. Other parts of the project are dropping their stopped-lock-holder tests too, for example the icon table, so I want registration to stop depending on a lock that another process can hold forever.

I plan to keep the numbers in a folder, registered-messages under the run directory. It holds a shared "count" word that tells how many numbers from 0xC000 on have been given, plus one entry per name. A name's number is then found or claimed without any table-wide lock. There is no longer a whole file to be damaged. An entry that is damaged or foreign is just passed over, and the name gets a fresh number from the count. That is less tidy than refusing, but it keeps the rule that matters: a number is never given to a second name. A process that already knows a name keeps the number it cached.

There are edge cases to think through. The count can run out. When every number up to 0xFFFF is taken, the name that gets 0xFFFF must still work. The next new name gets 0 and ERROR_NOT_ENOUGH_MEMORY. Names that are already known must still return their numbers, and matching must stay ASCII case-insensitive, so "last" finds "Last". The run folder's permissions also matter now. If other users can write to it, they could plant entries and cause numbers to be given twice. So a run directory with mode 0777 should be treated like a missing one and give ERROR_PATH_NOT_FOUND. An empty name still gives ERROR_INVALID_PARAMETER.

The tests need rewriting to match. WriteTable and the stopped-lock test go away, along with the includes for debug_output and stopped_lock_holder. In their place I use test-window-peer with "--message NAME" arguments. It prints one "message N" line per name, then "ready". A small PrintedMessage helper finds the number on the index-th such line and returns 0 if there is none.

The first new test registers two names, then overwrites each per-name entry with JUNK. It skips "count" and any file whose name has no '-', which is probably how entries are named; I should check that against the implementation. A peer then registers the same two names. All four numbers must be distinct, and this process must still get its old number. A second test sets the count word so that one number is left, and checks the behaviour at the end of the range. A third test covers the empty name, the chmod to 0777, and a removed run folder.

The concurrency test matters most. Eight peers each register Alpha, Beta, Gamma and Delta at once. Everything each prints before "ready" must be identical across all eight. The four numbers must be distinct. Those numbers must also equal the ones this process gets when it registers the same names afterwards. Together these checks pin down that racing first registrations agree, which a lock-free design has to guarantee.